Checking a folder or record name against the device names that Windows reserves (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT ports, with or without an extension) now compiles a pattern the first time any name is checked. That happens in the middle of start-up and adds needless delay. The check should accept and refuse exactly the same names as before, and cost no extra time at start-up.

At the moment `isReservedDeviceName` holds a function-static, case-insensitive `QRegularExpression` with an optional `(\..*)?` suffix. It accepts the six fixed names and COM or LPT followed by one digit from 1 to 9 or a superscript ¹, ² or ³. The static is built lazily, so the first name checked pays for compiling the pattern, and that check runs during start-up. The simplest fix is to compare by hand, since the pattern only tests a short list of literals plus one character class. None of the device names contain a dot, so I can cut the name at its first dot and compare only the stem. This matches `(\..*)?` exactly: "aux.tar.gz" is still refused. When there is no dot, `indexOf` returns -1, and taking `left` with that gives the whole view. A leading dot leaves an empty stem, which is not reserved, the same as under the anchored pattern. Once the `QRegularExpression` include has no users, I can drop it.

I compare the fixed names case-insensitively against `QLatin1String`. The ports need a stem of exactly four characters, a COM or LPT prefix in any case, and a last character of '1' to '9' or U+00B9, U+00B2 or U+00B3. Tests should pin down the boundaries the pattern gave: "aux.tar.gz" is refused, while "COM0" and "lpt10" are allowed. The existing rows for "con", "LPT1.txt" and "CONSOLE" should keep passing.